The "Select PST File" browse dialog in the Outlook form offers only *.pst files. Outlook .ost data files and other stores can't be picked without typing the path by hand. Users should be able to choose .ost files, or any file, from the same dialog.

Right now Form1::PushButton8_Click builds its open-file request with a single filter, "All PST Files (*.pst)". Anything else the store reader can open is hidden in the dialog. That includes .ost files and, probably, mbox files, which have no fixed extension. I'll keep the PST filter first so the default view doesn't change. After it I'll add "Outlook data files (*.pst *.ost)" and "All files (*)", joined with ";;" as Qt dialogs expect. A catch-all entry is simpler than listing every extension the readers take, and mbox files often have no extension to list anyway.

The test in TestForm1Outlook::browseSetsThePathOrLeavesIt currently compares the filter string exactly. I'll change it to split the filter on ";;" and compare the result as a QStringList. That pins both the order and the text of each entry. It also gives a clearer failure if an entry drifts. The title check and the single-select check stay as they are.